The data-driven Qt tests spell out every column twice. Each column name and type is declared with addColumn in the _data function and then fetched again by name and type with QFETCH in the test body. Rows are also chained with <<, and literals need explicit QByteArray or QStringList wrapping. The wanted result is that each table's columns are declared once, and rows and fetches read plainly, so the two halves cannot drift apart.

Today bytesThenHangUpBeforeClose_data adds three columns (int modemKind, QString settings, QByteArray hangUp) and two rows. The test body then repeats the same three names and types in QFETCH. A typo or a type mismatch between the two only shows up at run time. The same pattern runs through the send-line, SIP-server and modem-line tests, so the fix is a shared helper in support/table.h rather than a local one. I declare one type alias per table, here BytesThenHangUpBeforeClose as table::Of<int, QString, QByteArray>. A row object called with a name and values replaces newRow and the << chain, and a static row() returns a tuple that the test unpacks with structured bindings.

Column names disappear and become plain binding names. That seems fine because position, not name, now ties the two sides together, and the types are checked at compile time. A raw string like "ATH\r" has to convert to QByteArray through the row's parameter types. The 0xA4 byte keeps its explicit QByteArray(1, char(0xA4)). The test should behave exactly as before: same two rows, same values.